When the interpreter writes an isotherm or isochore, its rows do not match what it prints for the same state from T and V. Near the critical region, DMW water and Duan CO2 states that lie beyond the model's density accuracy are written as NaN, so those curves lose real states. Quantities the printer withholds, such as DMW liquid water's heat capacities, still appear in the rows. A gas mixture from which solid CO2 deposits is not refused. I want every curve row to be exactly the state printed at its T and V.

The row should carry its numbers where that state is printed. It should be NaN where the state is refused or a solid deposits, and NaN in any quantity the printer withholds. Off-reference states should still be written, and the warning should give their furthest departure from the reference equation. This matters because the curves and the printed states should never disagree.

Today withCurveRowLimits fills FluidPhase::CurveRowLimits from the validity range: Pmin and Pmax, a split band, a solid check, a vapour-only rule and an isOffReference callback. Then withholdRowOutsideLimits blanks a row when holds() fails or the state is off reference, and counts it as withheld or offReference. For off-reference states the warning says "are written as nan". That is a second, partial copy of the rules the printer applies in reportedStateFromTV. It drifts from them in three ways. It blanks states the printer shows with a note. It keeps heat capacities the printer withholds. It has no frost-point test for mixtures, while the printer's frostPointAt reports deposition.

So I will stop imitating the rules and ask the printer. The row builder becomes rowAsPrinted. It builds the row as before. If a printedState callback is set, it asks that callback about the state at the phase's T, P and V. When the state is given, it builds a second row and blanks each column that comes out NaN there. When the state is refused, it keeps only the T and V columns. The callback may recompute the phase, so I save T, V, P and errorflag and restore them afterwards. The alternative was to keep holds() and add withheld-quantity and frost branches to it. That would just grow the duplicate again. reportedStateFromTV already decides all of this, and it gains an optional StateNotes carrying the density departure and the withheld-capacities sentence, so the curve can gather them.

Frost checks along a curve must be cheap. frostPointAt gets a seekTemperature flag. Rows only need to know whether a solid deposits, not the equilibrium temperature, so the flag skips solidEquilibriumTemperature and leaves T as NaN. The warnings at the end of the curve change as well. Off-reference states are now written, and the note gives the furthest departure as a percentage. The wording becomes "lie more than 2 % from the density of CO2 by its reference equation, the furthest …". Withheld, refused and deposited counts are reported too. The header comment for withCurveRowLimits needs rewriting to match.

Several edge cases need care. Pure fluids never reach frost checks, because frostPointAt returns early for them. If the printer withholds Cv but not Cp, only that column should go NaN. The Duan CO2 isotherm at 307 K still has its loop, so no states at the loop pressures may be written and no saturation rows may appear. The existing test keeps those checks, but it loses its assertion that near-split rows are within 2 % of IUPAC. Instead, the furthest departure across the rows must exceed 2 %. The percentage parsed from the message must match it to within about 1 % relative.

The new test runs seven curves and re-prints every row with printStateFromTV on a twin model. The curves are a DMW liquid water isotherm, DMW2 at x=0 and x=0.03 (isotherms and an isochore), PR N2–CO2 and SRK CH4–CO2 isotherms, and a PR isochore. A row's P is NaN exactly when the state is not shown or deposits. Where P is given, P, H and Cv must match the printed state, and Cv and Cp must be NaN together with the printer's. These checks are judged against physics the verdicts do not use. DMW liquid must lie within 1 % of IAPWS-95 with every row's heat capacities withheld. The supercritical DMW curve must have more than three rows beyond 2 % of IAPWS-95. For CO2 frost I use Span & Wagner's sublimation curve, checked against the normal sublimation point. Among blanked rows, none may have a model pressure below a third of the sublimation ratio, and more than three must exceed three times it. Written rows must stay under three times, with more than three under a third.